The PostgreSQL leg of the demo-shop test builds its own throwaway database by hand. It reads VAK_PG_CONNSTR, creates a database named from the process id through a maintenance connection, rewrites the Database= part of the connection string, and drops the database only at the end of each loop pass. If an expectation throws partway through, the database is left behind. The same ritual is repeated in other test files. The test should get a scratch PostgreSQL database the same way as the rest of the suite and should always clean it up.

Today the test skips when VAK_PG_CONNSTR is empty. Otherwise, for each sink (Qt SQL, then COPY), it opens a maintenance Connection, runs DROP DATABASE IF EXISTS followed by CREATE DATABASE on vak_shopgen_<pid>, and derives the connection string with a regex over Database=. The DROP ... WITH (FORCE) is the last statement of the loop body. Any exception, for example from the Connection c block or from checkDemoCases, skips it and leaves the database behind. The price-lookup, check and sale tests copy this same code with small differences, such as a serial counter or case-insensitive matching.

Those other tests are moving to the shared testsupport::ScratchDatabase. It is created with a DbKind and a name prefix, exposes connectionString(), and is probably dropped when it is destroyed. dbKindConfigured gives one answer to "is this backend configured". I use both here. The skip check becomes dbKindConfigured(DbKind::PostgreSQL). Inside the loop, a const auto scratch created with the "shopgen" prefix provides cs, so each sink gets a fresh database that is released at the end of the pass. The maintenance connection, the manual regex and the trailing DROP all go away. Because the configured check happens first, create should not return null here, so I do not add a second null check. Still, I should confirm what create returns when it cannot connect.

The order of destruction matters. The inner Connection c is scoped and closes before scratch goes away. checkDemoCases also has to release its connections before the drop. The existing expectations already cover behaviour: the demo cases hold through both sinks, and createTables throws platform::Error when called a second time. What the new path needs to show is that a fresh database per pass does not break the second pass.